When a thumbnail fails to decode, the launcher only learns that no image came back. It cannot tell a damaged or non-PNG file from a grey picture, an oversized one or a lack of memory. A large picture is even refused through libpng's own limit, so it looks the same as an unreadable file. I want the PNG decoder to say why it refused a picture. For an unreadable file it should carry the decoder's message, and for an oversized one its dimensions. The fetch path should log that reason at debug level, so broken feed thumbnails can be diagnosed. The player still never sees any of this.

Today decode_png returns an optional Image. Everything happens in one chain of conditions. read_header runs png_read_info with png_set_user_limits at kMaxSide, applies the expand and strip-16 transforms, and collects width, height, colour type and row bytes. After that come checks for non-zero sizes, row overflow and an RGB or RGBA colour type, then a try around allocating and reading rows. on_error discards libpng's message and longjmps. Whatever fails, the caller gets nullopt and fetch drops the thumbnail without a trace.

The root of the lost information is twofold. First, the error callback throws away the message. Second, the size limit sits inside libpng, so a 30000 × 30000 header fails exactly like a truncated file. I'll change the result to std::expected<Image, PngRefusal>. PngRefusal holds a Reason, which is Unreadable, TooLarge, NotColour or OutOfMemory, plus a detail string, and to_string renders it. Keeping reason and detail apart lets tests compare the enum and leaves the wording in one place.

To capture the message, I'll pass a small struct with a fixed char buffer as the error pointer to png_create_read_struct. on_error snprintf's the message into it before png_longjmp. It has to be a plain array and not a std::string, because anything with a destructor across a longjmp is off limits. That is the same rule that keeps the libpng steps in their own setjmp functions. For the size check, I'll raise libpng's user limits to PNG_UINT_31_MAX and judge width and height myself. That needs the header split in two. read_info reads the info and records the dimensions. Then I refuse anything wider or taller than kMaxSide, before any transforms and before any allocation, so a tiny file still can't claim a huge buffer. read_layout then applies expand and strip-16, updates the info, and reads colour and row bytes. Each piece keeps its own setjmp. Any longjmp out of them becomes Unreadable, carrying the captured message.

Edge cases follow from this. Failing to create the png or info struct is OutOfMemory with "the decoder's" as the detail. A bad_alloc while assigning pixels or building the row vector is OutOfMemory, naming the size as "{width} x {height}". Grey and grey-alpha become NotColour, since the colour type is checked after the transforms. A failure in read_rows is Unreadable. I'm dropping the old zero-size and row-overflow checks from the chain, on the assumption that png_read_info already rejects zero dimensions. With both sides capped at kMaxSide, row times height cannot overflow size_t. png_destroy_read_struct still runs on every path, and only afterwards is the refusal returned.

Callers need small changes. fetch now returns std::move(*image) where it used to return the optional directly. When a freshly downloaded body is refused, it logs with QM_DEBUG, giving the url and the to_string text. For a cached file that fails, it still quietly falls through to a refetch. The header declaration and comment need updating, and <expected> must be included there. This file also needs <cstdio> and fmt. Other callers of decode_png, if any exist, still need a look.

The tests should pin both the reason and the exact text for each refused case. That means empty, plain text, signature only, truncated, corrupt CRC, grey, grey-alpha, and 4097 wide or tall; the libpng messages come out as "truncated", "Not a PNG file" and "IDAT: incorrect data check". The huge-claimed-size test should now insist on TooLarge with "30000 x 30000 pixels is more than 4096 on a side". That proves the refusal comes before allocation and not from the rows later turning out to be missing. A 4096-wide picture must still decode.